The parser ignores FreeCharacter tags. A movie that frees a character id and then defines it again gets an "already defined; kept the first" error, and the new definition is dropped. Later frames keep showing the old character. The player should honour the redefinition from the frame where it appears. Content placed earlier should keep the old definition.

Today ParseContext::define keeps the first definition of an id and reports a later one as an error, which is right for a plain duplicate. FreeCharacter has no handler, so nothing records that the id was released. I'll have define consult a set of freed ids. When the id already has a definition and was freed, the new character goes into Movie::laterVersions instead of replacing the dictionary entry. It is tagged with the current main-timeline frame, and the freed mark is consumed so a second redefinition needs another free. Overwriting the dictionary entry would look simpler, but it would change what frames before the redefinition place. Keeping every version also keeps the bitmap cache's BitmapDef pointers valid, which is why that cache now keys by definition rather than by id.

The parser needs a frame counter. I'll put mainTimelineFrame on the context and advance it on ShowFrame only when spriteNesting is zero, because sprite frames don't move the main timeline. If the same id is freed and defined again twice within one frame, the later definition replaces the entry for that frame. Lookups then go through characterAt with a frame, and sprites pass the main frame through TimelineApplier. Tests should cover these cases: a redefinition without a free still errors; a freed and redefined id resolves to the old character before the frame and the new one from that frame on; and ShowFrame inside a sprite does not advance the frame.